Once a Run has carried out a rename or copy plan, there is no way back. If the plan was wrong, the user has to put every file back by hand. I want an Undo Run command next to Preview, Run and Clear Preview. It should reverse what the last Run did, once, after a yes/no confirmation, and then report how many items came back and which ones could not. Items that changed since the run are kept, not overwritten. Run and Undo can also take a while on large folders, so the window should show a busy cursor while either one works.

Today `_apply` calls `carry_out_plan(_plan)` directly and keeps only the `RunReport` long enough to refresh the preview and show the done or partial-failure box. The report's `done` list is thrown away, so nothing remembers what was actually moved or copied. `_preview` does its planning with no visual feedback. To undo, I need to keep `report.done` in a `_last_run` vector of `DoneItem` held in memory only. Then a new `_undo` hands that vector to `take_back_run`, which lives in its own carrier file. `take_back_run` checks each destination against the identity recorded at run time and refuses with `changed_since_run` if it differs.

I'd rather make the button stateful than rebuild undo from the current plan, because the plan may have been re-previewed or cleared since the run. `undo_btn` starts disabled. `_apply` enables it only when `_last_run` is non-empty. `_undo` clears `_last_run` and disables it again whatever the outcome, so failed items stay as the summary lists them and are not retried. `_undo` also returns early if `_last_run` is empty. It asks first through `dialogs_.ask_yes_no`, giving the count and the elided folder. It reuses `partial_fail_message` for failures, which now has to render the carrier's own error in the window's language. Success uses a new `undo_done_msg` key, alongside the new `confirm_undo_msg` key.

For the busy cursor I scope a `BusyCursor` tightly around `carry_out_plan` and `take_back_run`, not across the following `_preview`. `_preview` holds its own and must `lift()` it before any error dialog, so the cursor isn't stuck on a modal box. Tests should pin down three things: undo is disabled before any run and after an undo; undo reverses renames and removes copies; and a destination altered after the run is reported rather than touched.